The code reads numbers out of atoms in many places, and each place does it by hand. The soundfile built-ins use their own number_of helper. The runtime, the quaternion code and the script runner each keep another copy. These copies can drift apart. Float-to-int conversion, for example, saturates in one place and reads the raw field in others. We want one shared way to read an atom as a double or as a 32-bit integer, used the same way everywhere. Behaviour should stay as it is.

In the sfplay/sfrecord file, sfplay_list and sfrecord_list decide start or stop with number_of from the builtins header. number_of returns a float's or long's value and 0 for anything else. channels_from pulls a_w.w_long straight from the atom and clamps it to MAX_CHANNELS with a hand-written ternary. The shared atom header is gaining atom_to_double, which has the same float/long/symbol rule as number_of, and atom_to_long, which saturates and truncates floats. The runtime's typed_arg, the quaternion file's atom_to_double and number_of all go away, so this file has to switch over. Otherwise it will not build once number_of is gone.

The list handlers map directly onto atom_to_double. In channels_from the A_LONG type check stays, so atom_to_long only ever returns w_long there. I can replace the ternary with std::min, and that needs <algorithm>. Both arguments must have the same type for std::min. atom_to_long returns std::int32_t and MAX_CHANNELS is an int, which is probably the same type on our targets, but it needs checking on each build. Tests should pin down three things. A list of 0, or a symbol, stops playback while a non-zero float starts it. A channel count above 64 clamps to 64. A non-positive count or a float channel argument falls back to the default.